Tests cannot act out what happens while a message box is open. For example, the person may switch away and back while a prompt is showing. That makes the reactivation reload, which can pop a prompt of its own, impossible to test for re-entry while a question waits. The scripted dialog fake needs a way to run an action mid-dialog.

Today ScriptedDialogs::ShowMessage records the message. For a plain Ok box it returns Ok. Otherwise it takes the next queued answer, falling back to No. A test therefore can only decide how each box is answered, not what happens while it is up. The main window is gaining a reactivation handler, JvAppEvents1Activate, with a m_reactivationRunning guard. That handler can itself show a message. So the interesting case is an activation arriving while a message is already open, and the fake must be able to inject that event at the right moment.

I'll add a one-shot hook stored as a std::function and set through WhileNextMessageShows. ShowMessage runs it after recording and before answering. It clears the hook with std::exchange before invoking it, so a message shown from inside the action does not run it again. The tests should check that a nested activation does not reload twice, and that the answer queue is still consumed in the expected order.